Every start of the program checks the whole database file, page by page, before the schema upgrade runs. On a large embedded database this makes start-up slow, and the wait is usually pointless because the previous run ended normally. The full check should run only when the previous run did not end cleanly. Otherwise start-up should only confirm that another process is not holding the file locked. Separately, the code that moves many rows (the record insert and the record cursor) needs access to the underlying SQLite connection.

Today CheckDatabase takes no arguments and always does the full check. Its comment says it catches both a damaged file and one that another process keeps locked, and UpgradeDatabase runs this at every start. A whole-file check reads every page, so its cost grows with the file, and start-up pays it each time. The lock test is what protects against the common failure, a second process holding the file. The damage test matters mostly after a crash or an interrupted run.

I want to give CheckDatabase a wholeFile parameter. When it is true, the current full check runs (PRAGMA quick_check). When it is false, only the lock is tried. Both UpgradeDatabase overloads get a matching checkWholeFile parameter, passed through to CheckDatabase. All of these default to true, so existing callers keep the thorough check and only start-up opts out. The alternative is dropping the full check altogether, but that would let a damaged file surface only later, as failed downloads. Start-up will probably need a marker for whether the last run ended cleanly, set at start and cleared at normal exit. That code lives elsewhere and still needs writing and checking.

I am also adding SqliteHandle, which returns the connection's sqlite3 handle, or null for another driver. The bulk record insert and the record cursor can then run statements on it directly, and those callers must fall back to the Qt path when it returns null. Tests should pin three things: a locked file is still reported when wholeFile is false, a corrupt file is reported only when wholeFile is true, and SqliteHandle returns null for a non-SQLite connection.